Recording manifest entries and removing replaced files still go straight to the real disk. Hashing placed files, reading sidecars and deleting old files bypass the file-system abstraction that other engine code is moving to. These steps should work against whatever file system the run is given, so tests can run them in memory or on a faked disk with injected failures.

Today addManifestEntryForResult hashes the placed file and its extra files through fileSHA256 on the bare path. removeReplacedFile reads sidecars with readSidecarFile and deletes through fs::removeFunc, which looks like a global hook. Neither function can be pointed at a substitute file system. In this header I give both functions a leading FileSystem& parameter and include base/file_system.h. The callers pass along the file system the run already holds. The lock, the sweeps and findPlacedFiles are also taking an fs, and I pass the same one to each so they all see one disk.

Alongside this, findSidecar gains a set of the asset's own files. For the placed side I build that set with assetFilesOf from pa.path and result. For the old path it stays empty, because the replaced entry's files are not known here. Removal stays best effort, and the guards against a path outside the root or equal to the placed file stay as they are. Every call site has to be updated. A test should use a fake file system to pin three things: a sha256 failure records nothing and returns the error, a sidecar describing the asset is removed through fs.remove, and a sidecar now belonging to the new file is kept.